If building the main window throws during startup (its FormCreate step), the exception escapes main uncaught and the program aborts without telling the user anything. The failure should be reported through the application's normal uncaught-error reporting, and the program should exit cleanly with a failure code.

Right now main builds TFMain as a plain stack object, and that constructor runs FormCreate. Any std::exception thrown there happens before app.exec(), so no event-loop handler is running yet to catch it. It leaves main and ends in terminate, and the user gets no message. UiApplication::reportUncaught probably already serves as the reporting path for errors inside the loop, so I want to send this failure there too. After that main should return 1, because the program has nothing to run without its main window.

A try block around a stack object would limit its lifetime to the block, and the later connect and exec need the window. So I hold it in a std::unique_ptr created inside the try. The closed→quit connection then uses window.get(), and this needs <memory>. Only std::exception is caught, so anything else still escapes as it does today. A test should make construction throw and check that the report is made and the exit code is 1.